The data-aware controls DBEdit, DBMemo and DBText each carry their own copy of the same code. Each has its own field link, its own setDataSource and setDataField, and its own link() accessor. The copies have already drifted apart: DBEdit reapplies its field's width limit when the source or field changes, and the other two do not react at all. A new bound control would have to copy all of this again. Binding a control to a field should be written once, with the same calls and behaviour as today for code that uses these controls.

Today DBEdit derives from QLineEdit, DBMemo from QPlainTextEdit, and DBText from QLabel. Each builds a FieldLink in its constructor and stores it in its own m_link member. Each declares setDataSource, setDataField and link(). DBMemo and DBText just pass the two setters on to the link. DBEdit's setters also call a private applyField(). That function reads the bound field's definition and replaces the editor's validator, which probably also sets the width limit the class comment describes.

The three controls have different Qt bases, so a plain common base class will not work. Moving the setters into FieldLink alone would not help either, because DBEdit still needs to hear when the link changes. I am going to write a small class template, FieldControl<Widget>, that derives from the widget type. It owns a FieldLink* const m_link, built in a protected constructor with the widget as its parent. It offers the public setDataSource, setDataField and link(), and a protected virtual linkChanged() that does nothing by default. Both setters update the link and then call linkChanged(). DBEdit's applyField() is renamed to linkChanged() and overrides it, so DBEdit behaves as before. DBMemo and DBText keep the empty default, which matches their current pass-through behaviour.

Q_OBJECT stays on the concrete classes. The template itself has no Q_OBJECT, which is fine because it adds no signals or slots. The concrete classes still connect to m_link's refresh signal in their constructors. They can do that because the template's constructor has already built m_link by then. The constructors now call FieldControl(parent) through the injected class name. m_link is const, so nothing can reseat it. The link must be created before linkChanged() could ever run, and it is, because linkChanged() runs only from the setters and never during construction.

Call sites keep using setDataSource, setDataField and link() under the same names, so they should not need changes. I still need to check the implementation file: the removed setters of all three classes must go, and DBEdit::applyField becomes DBEdit::linkChanged. Any other caller of applyField, if there is one, has to be updated too. The tables side is changing alongside this, with a shared holder for tables and their data sources, but that is separate from this header.

A test should check three things. First, a DBEdit bound to a text field limits typing to the field's width, both when the source is set before the field and when the field is set before the source, since either order triggers linkChanged(). Second, link() on each of the three controls returns a link that reports the source and field that were set. Third, DBMemo and DBText still show the bound value after a refresh.